The join method that EXPLAIN prints and the one the query actually runs with are decided in separate places, by different reasoning, so they can disagree. A column name could also resolve to a different side, and so a different value, depending on whether pairs are hashed or every pair is tried. I want one join decision that both EXPLAIN and the run follow. A correlated subquery answered once for all its keys also needs a plan that reads every row of every table.

Today `PlanBuilder::join_decision` works out each join's sides itself. It rebuilds the list of left tables from the joins before it, maps a name to a table through `tables_read` and `source_of`, and calls `decide_join` with `plan.reads.conditions`. `execute_joins` and `JoinStream::plan` only receive the condition check and make their own choice. Side resolution by source table is probably not how rows are read, since a name reads the first title that has it in the interleaved hidden and visible layout. So the printed hash can differ from the run's, and a duplicated name can bind differently under hash and nested loop. I am moving the decision to a single `decide_joins(env, query, check)` built on the joins' real titles. Its result, typed as `JoinDecisions`, goes into `SelectPlan::join_decisions`, and the run is handed that vector instead of deciding again.

I am also adding `PlanOptions::every_row`. With it set, `decide` plans the joins, resets each table's `FetchPlan`, clears the handoffs and still decides the joins, so a batched correlated subquery reads everything. Where a join names an unknown table, no titles are produced. A test should check that EXPLAIN's method matches the run's, that an ambiguous column gives the same rows under both methods, and that an `every_row` plan serves no conditions.